When an installation fails or is killed part-way, the next run rolls back the files and folders it had created or replaced. It does not roll back registry changes. Keys created, values set and values deleted by the interrupted run stay behind in the registry store. That leaves a half-installed program registered even though its files are gone. The install journal should record the state each touched key and value had before the change, so that a rollback restores it. This applies to an in-process failure and to a rollback carried out by a later run after a kill.

Today the journal knows five entry types: a keep folder, a scratch folder, a created folder, a created file, and a replaced file. Each type is written as one line of fields and flushed before the action it announces. rollBackEntries walks those entries newest first. It uses lstat to decide whether to unlink a created file, rmdir a created folder, move a kept copy back over a replaced file, or remove a scratch tree. Nothing in that list describes the registry. Any change the engine makes through the registry store is therefore invisible to both rollback paths: the in-run rollBack and the later finishInterruptedRollback.

I'll add two types, RegistryKey and RegistryValue, with the tags "registry-key" and "registry-value". A key entry carries the hive, the key, and whether the key was present before. A value entry carries the hive, key, name, and either "absent" or the previous type and hex data, in the same encoding the install record uses. The struct gains hive, name, keyExisted and an optional previous value. path keeps serving as the key below the hive, so lookup by path must now skip registry entries. Serialising, parsing and undoing registry entries are a separate concern, so those helpers live in a registry journal module. In this file lineOf and entryOf just branch on isRegistryEntry and hand the fields over. The reversed walk in rollBackEntries calls undoRegistryEntry at the registry entries in their place, so they stay correctly interleaved with file entries.

Before a change, beforeRegistryChange asks for the prior state of every key and value the change touches and appends each one. One subtlety matters here. If two changes touch the same value, only the first prior state is the true original. Journalling the second would restore an intermediate value, and because the walk is newest first, the original entry is still applied last. Skipping entries already noted keeps the journal smaller and its meaning clearer. I'll do that with noted(), which compares entries with sameRegistryItem. find() must also now skip registry entries. Otherwise a key path that happens to match a file path could be taken as a created folder or file.

rollBack and rollBackEntries need a RegistryStore pointer. A later run might not be able to open the store. In that case every registry entry becomes a failure message naming the key, rather than being silently dropped. The existing test passes nullptr because it only exercises files. The engine, finishInterruptedRollback and their callers all need the store passed through, and those call sites still need a look.

While I'm here, I'll replace the raw lstat calls with a platform entryKindOf that returns an optional EntryKind. The same stat-to-kind mapping already exists in listFolder, so I'll share it as kindOf. This drops sys/stat.h and keeps the file in step with the other platform calls. Behaviour is meant to stay the same. A missing path is nullopt. Only a File is kept aside before a replace, and a link or folder in the way still gives EEXIST. Created entries are unlinked for any existing non-folder. Folder entries are rmdir'd only when the path is a folder. makePath switches to pathExists.

For tests, I'll refactor the fork-and-kill harness into runUntilKilledAt(status) so it can stop the run at a registry step. Then I'll check that the next run's rollback leaves the registry exactly as it was before: keys it created are gone, overwritten values have their old data and type back, deleted values reappear, and keys that existed before remain. Parse round-trips should cover both value forms, "absent" and type-plus-hex.